When a table runs from the command line there is no parameter window, so nothing sets the exercise year on its engine. Only Quadro 51 patches this itself, inside its own generation step. Every table run without a window should get the client's exercise year (CADCLI.MEXER), just as opening its window would give it.

Today `TdmQuadro51::generate` writes `dm->cliente().MEXER.trimmed()` into `TEnsinoQ51::bounds.AnoExercicio` before building parts A, B and C. This is a one-off fix for the missing window. It ties generation to the data module, and any other table whose engine needs the year gets nothing in a headless run. The year belongs where the window would set it, which is when the table is prepared, not inside generate.

So I give `TdmTable` a virtual `setExerciseYear` that, by default, writes the year into `engineBounds().AnoExercicio`. Tables that name more than one engine can override it. In `runTable` I read MEXER once, before the quarter branch. The quarter branch keeps its trimmed parse and year-range check, and its error message still quotes the value. Then I call `setExerciseYear(mexer)` right after `createTableModule`. With that in place, `TdmQuadro51::generate` drops the assignment and its `data/Tdm.h` include.

One question is still open: whether the window passes MEXER trimmed. It needs a look so the CLI matches it. Tests should check that a CLI run sets `AnoExercicio` on each table's engine, and on every engine a multi-engine table names. They should also check that Quadro 51 part A is still dated by the exercise year.